Two call sites in the install test file are not laid out the way the project's formatter wants: the ASSERT_EQ wrapping the sh() call in install(), and the EXPECT_TRUE on the provisioning init script's DAEMON line. A formatting check would flag them, and hand-wrapped lines drift from the rest of the code. They should match the formatter's output, with behaviour unchanged.

In install(), the ASSERT_EQ breaks its arguments so the sh(...) expression hangs under the opening parenthesis, with &out pushed onto its own line. The EXPECT_TRUE on the provisioning init script splits has_line's two arguments across lines in the same way. The formatter probably prefers breaking right after the outer macro's parenthesis, so the whole inner call fits on one indented line. That keeps sh(...) with &out together, and has_line(read_file(...), "DAEMON=/usr/bin/provisioning") together.

This is whitespace only. The shell command string, the DESTDIR prefix logic, the expected 0 exit status, the streamed out on failure, and the expected DAEMON path all stay exactly the same. I won't restructure anything, for example by pulling the command into a local variable, because the aim is just to match the formatter. Other files may need the same reformatting and still need a look. No new test is needed; the existing Install tests should still build and pass unchanged, and the formatter check should report no differences.